The main window does everything itself today: it polls the device on a timer, keeps the MIDI connection, and holds the control list, preset summary, snapshot list and device status. Because of that, the connection and request rules can only be tested through a full window. I want that device state and its polling to live apart from the window, so the rules can be tested without one and the window only shows what it is told.

Right now MainComponent is its own Timer, and its timerCallback does the polling. The tests call stopTimer and then call timerCallback by hand. They read getMidi, getControlList, getPresetSummary, getSnapshotList and getDeviceStatus straight from the component. IncomingMessageCallback is built with the MIDI object plus two pointers to the main component. So the component is both the message listener and the UI. That is why the request and retry behaviour, such as asking again until an answer parses, is only checked in MainComponentFixture.

I'll move the polling, MIDI and parsed device state into a session object that MainComponent owns and exposes through getSession(). It will have stopPolling() and poll() in place of stopTimer and timerCallback. One option is to keep forwarding getters on the component, but that would hide the split, so I'd rather update every caller to go through the session. These include this snapshot-library test, the flood and consistency tests, the preset-transfer tests, and IncomingMessageCallback's constructor, which now takes the session. The component fixtures should shrink to checking that the panels follow what the session announces. One case to cover there: a bad preset document changes nothing that is shown. The retry and "not json" cases should move to tests of the session on its own.